The test helper that gives each test its own throwaway Windows prefix names its accessors in lower case, as `root()` and `driveC()`. The rest of the project capitalises function names, and the test fixtures do not use one form for member names either. I want the prefix accessors to follow the project convention and be called as `Root()` and `DriveC()`. Every test that reaches the prefix, including the registry tests, should use the new names. The tests must keep checking the same files with the same expected contents. This matters because readers should not have to guess which spelling a helper uses.

The registry tests reach the host side of the prefix through `prefix_.root()` in many places. They use it to read back `system.reg` and `user.reg` after writes, to plant hand-written or UTF-16 hive files before a key is opened, and to check that `user.reg.damaged` keeps the damaged bytes. Two tests also make their own `machine::ScopedPrefix` locals, `next` and `fresh`, and call `root()` on those. One copies a hive into a second prefix to stand in for the next process. The other loops over cut-short hives, one fresh prefix per case.

All of this depends on the accessor's spelling, not its behaviour. Once the helper's accessors are capitalised, every `root()` call here stops compiling. These tests build paths with `operator/` on the returned path and hand them to `WriteHostFile`, `suite_testing::FileBytes` and `std::filesystem`. So the only fix needed in this file is to spell the call `Root()`. Each path, file name and expected byte string stays as it is.

I could keep the lower-case names as thin forwarding aliases and move callers over slowly. That would leave two spellings of the same accessor for an unknown time, which is the inconsistency this work is meant to remove. The callers are all test code in this project, so renaming every call site in one go is simpler. The compiler then finds any call I miss.

The call sites that are easy to miss are the ones not on the fixture member. These are `next.Root()` and `fresh.Root()`, and the first of them sits in a `copy_file` call next to `prefix_.Root()`, so both arguments need the new name. A text search for `prefix_.root` alone would skip them. I should search for `.root()` and `.driveC()` on any receiver, then check that each hit really is a prefix and not some other type's unrelated method.

Other test files need the same kind of edit. The CRT file tests and the profile tests use `driveC()` to build paths under drive C, so they move to `DriveC()`. The setup install test has bare `prefix` and `window` fixture members. Those take a trailing underscore, `prefix_` and `window_`, to match the form the other fixtures already use. Its `kPlugins`, `kPlugins64` and `kAddon` constants are renamed to `Plugins`, `Plugins64` and `Addon` in the same pass. The `window_` and `prefix_` declarations live in the fixture base and probably change there too, so that still needs a look. The helper's own definition must rename the accessors as well, and any other project that builds against it needs checking for old spellings.

No new test is needed, because nothing a test observes should change. The existing tests already pin the behaviour. The registry export text must still start with the version header. It must still hold the expected key and value lines, and `user.reg` must still be absent after a machine-only write. The damaged copy must still match byte for byte before and after the rewrite, and the hive copied into a second prefix must still read back the same. What I have to confirm is that everything builds and these assertions still pass unchanged.